The startup options tests only cover a save that fails because its temporary file cannot be created, and they do this by blocking one fixed temporary name. A save that fails partway through writing, as on a full disk, is not tested. A leftover file under any other name would also go unnoticed. The tests should cover a write that fails midway. They should confirm that the old options file is unchanged and that nothing but that file is left in the folder.

Right now SaveThatCannotWriteKeepsTheOldFile creates a directory called kvo.dat.tmp so that the temporary file cannot be opened. That only covers a failure at open time, and it ties the test to one temporary name. SaveThatCannotReplaceLeavesNoTemporaryFile checks only that kvo.dat.tmp is absent. If the save code picks a different or unique temporary name, a leftover file would slip past both tests. The riskier failure is a write that is cut short after the file is open. That is where a half-written file could replace the good one, or be left behind.

I'll use the shared file-refusal helper that the other file tests use. It gives a scoped file size limit of 16 bytes, so the new options file cannot be written whole and Save must return false. The limit lives in its own block, so it ends before the old file is read back. After that I compare kvo.dat to DefaultFile. I also list the current folder, which is the scratch folder that SetUp makes current, and require it to hold only kvo.dat. A small static FilesHere helper collects the file names. The same folder check replaces the fixed-name check in the replace test, where a directory sits in place of kvo.dat. Together the tests pin down three things: a failed save reports false, it leaves the old file untouched, and it leaves no stray file under any name.